The group frame's etched outline is only checked at a device pixel ratio of 1, where it is filled pixel by pixel. On scaled displays it is meant to fall back to the one pixel pen. Nothing confirms that the scaled result matches what that pen draws, so a high-DPI regression could slip through unnoticed. The outline should come out identical to the pen-drawn rectangles at both 1x and 2x. The test should guard both so the frame looks the same as before on any display.

Today OutlineCoversExactlyThePensPixels renders the frame once at scale 1 and finds the top line by walking down column 48 to the first pixel in the Mid colour. It then paints a reference image with a Mid rectangle and a Light rectangle offset by one and compares the two. That pins down the filled path. The scaled path, where the comment says the painter still uses the pen, is never rendered, so the claim that it keeps the pen's one device pixel is untested.

I keep the top detection at scale 1, because where the line sits in logical coordinates should not depend on the ratio. I then loop over scales 1.0 and 2.0, render the frame at each, and build the reference from the rendered image's size in device pixels. Setting the reference's devicePixelRatio to the same scale means the QPainter on it uses the same logical coordinates and the same transform the widget gets. The pen then lands on the same device pixels a scaled widget painter would hit. Drawing the reference any other way, such as scaling the rectangle by hand, would test my own arithmetic rather than Qt's pen behaviour.

The EXPECT_EQ carries the scale so a failure says which ratio broke. The ASSERT_LT on top stays ahead of the loop so a missing dark line stops the test early. If the 2x comparison fails, the frame's painting code probably needs a look at how it chooses between filling and the pen when the device pixel ratio is not 1. I also reword the leading comment to describe the scaled case accurately.